The picture viewer's slide show can only walk the pictures in order, forward or backward. Users want a show in random order across every picture of every folder, started with Shift+Space. Each picture should be shown once per round. The next round must not open with the picture that closed the last one. Changing the speed should keep the show random. Space should stop it, and Return should then carry on in walk order from the picture on screen. Without this, long shows are predictable, and a naive random pick would repeat pictures before all have been seen.

Today the show logic only knows two kinds of step: `Toggle` starts a timer, and every tick or Return calls `ShowNextImage` or `ShowPreviousImage` depending on the direction. There is nothing in the show that remembers which pictures it has already used. So randomness has to live in two places. The show has to know whether it is random, and the view has to hold a dealt order of the walk's pictures. I plan to have the view deal once when a random show begins and then hand out the next dealt picture on each step. When a round is used up it deals again, refusing a deal whose first picture equals the one just shown.

Picking a random picture on every tick would be simpler, but it repeats pictures and skips others within a round, and that is exactly the complaint. Dealing a permutation gives each picture once per round. The same reasoning is why a new speed must not deal afresh. If restarting at another interval began a new round, a picture could come back before the rest had been shown. So a speed key restarts the timer in whatever order the show already had. Shift+Space on a running walk-order show turns it random, and on a random show it stops it. Any stop clears the random flag, so Return afterwards walks in order again. That includes a timer that fails to start.

Beyond the show class, a few other things have to change. A new command is needed for Shift+Space, with Ctrl+Space left unmapped, and the key table has to map it in both views. The view's implementation has to build the deal from the whole tree, not just the current folder. Showing a dealt picture must also make it the current position of the walk, so that Return after stopping continues from it.

There are edge cases to think through. A one-picture tree cannot avoid repeating across rounds, and the existing single-picture test already expects the same picture on every tick. Two pictures force the second round to start with the other one. Nested folders matter too. The test helper `MakeTree` currently creates the folder up to the first slash, so a picture at "B/C/1.png" only gets "Pictures/B", and its own folder is probably never created. Switching to the last slash fixes that, assuming `tree_.Folder` creates "B/C" under the already-present "B".

The GUI test should press T first, which per the test setup runs the show in order every 20 s, so no real tick arrives during the test. Then Shift+Space, waiting for the trace of command 32867. Each later step is then driven with `Tick()`, and I read the navigated URL from the trace to learn which picture appeared. Over three rounds of five pictures, each round sorted must equal the full list, and each round's first picture must differ from the previous last. Fewer than all consecutive pairs may follow walk order, which fails only in the rare case where the shuffle happens to reproduce the walk. I also check that `IsShuffled()` holds, that the interval stayed 20, and that Space then Return lands on the picture after the last one shown.

The test needs `<algorithm>` for sort and find. It also needs the builder test-support header, probably for the URL or key helpers it uses; that still needs a look. The unit test for the show class should script the state sequence separately: deal and step, ticks, speed changes without a new deal, stops, and a failing timer.